Two test-support servers that fake network devices in a network namespace each keep their own private helpers. One helper builds an IPv4 socket address and the other opens a socket and binds it. The copies have already drifted: the modules fake sets SO_REUSEADDR and takes any socket type, while the answerers fake handles UDP only and sets no option. I want one shared helper for both that makes the reuse choice explicit at each call site. The aim is to stop the two from diverging further, and neither fake should change its current behaviour.

Right now this answerers file has an anonymous namespace with Address, which fills a sockaddr_in from a host-order address and a port, and UdpSocket, which opens an AF_INET SOCK_DGRAM socket with SOCK_CLOEXEC, binds it, and closes the fd and returns -1 if the bind fails. The modules fake has the same Address. Its BoundSocket differs in two ways: it takes a socket type, and it sets SO_REUSEADDR before binding. The shared code is copied between the two, but the reuse behaviour is not the same in both.

I'll move both helpers into a shared support header as Ipv4SocketAddress and BoundIpv4Socket(type, address, port, reuse). The reuse flag is there so each caller keeps what it does today. I considered making SO_REUSEADDR unconditional, which is what the modules version does. The answerers never set it, though, and its probe socket binds to the broadcast address on a port that the modules fake may also bind. Quietly turning on reuse could change which socket receives a probe. So this file passes false everywhere, for both the probe socket at 0xffffffff and the per-answer reply sockets bound to port 0, and the modules fake passes true.

Nothing else in Serve changes. The reply target is still built from the sender's address and replyPort_, and each answer still gets its own short-lived socket. The shared helper must keep SOCK_CLOEXEC and the close-on-bind-failure path. Existing tests for both fakes should keep passing. A useful extra check is a small test that the helper returns -1 on a failed bind and sets SO_REUSEADDR only when asked.